The block-record check used by our fuzzing tools already verifies that a loaded block round-trips, that its listing and dump stay within bounds, and that the layout view can be built. It never looks at the structured field output of a block. A block could hand a field consumer unbalanced objects or lists, members without keys, or keyed list items, and nothing would notice. I want the record check to also confirm that the fields a block emits form a proper tree. If the field walk itself fails, it should have emitted nothing.

Today checkBlockRecord loads the record and checks that a failed load sets BCode's flag. For whatever loads, it lays it out, saves it, reloads it and compares bytes and listings. It dumps it, builds bctool::blockLayouts, and then checks the listing and dump sizes against checkTextBound. The field path, bcWriteFields from the bcfields header, is never driven. Any malformed event stream from it would reach consumers unchecked, because the field sink interface trusts the emitter to nest properly.

I plan a small sink derived from BCFieldSink that tracks open containers as a stack of characters, 'o' for objects and 'l' for lists. Every scalar callback, and every begin of a nested container, counts as a member. A member must occur inside something open, and its key must be empty exactly when the innermost container is a list. A top-level begin has nothing enclosing it, so its key goes unchecked. Ends must match the innermost kind. A stack is enough, so I do not need a real tree builder.

The failure case needs its own rule. bcWriteFields returns whether the walk succeeded, probably false when the block's types do not save again. On success the result must be good and the stack must end empty. On failure I require that the sink saw no begin and no member, which I track with an "any" flag. A partial stream followed by failure is the worst case for a consumer. Checking only the successful walks would let that slip.

The new check goes after blockLayouts on the reloaded block, with bcInitBCode around it like the other steps. On failure it reports "the fields of a block were not a tree" through failure(). The comment above checkBlockRecord needs a matching sentence. Some edge cases:
- An empty walk that succeeds passes, since the stack is empty.
- Several top-level containers in sequence also pass. That is probably acceptable, but it is worth a look at what bcWriteFields promises.
- A scalar at top level fails because nothing is open.

Tests should cover a known-good block record passing. Ideally a hand-made sink sequence should show that an unbalanced end, a keyed list item, an unkeyed object member, or output followed by a failed walk each get rejected.